This UI test file defines its own private "waits until cancelled" disc image in an anonymous namespace. Other UI tests probably need the same never-finishing measurement to exercise cancel and progress behaviour. Make that image shared test support so tests stop carrying their own copies.

Right now the file declares WaitingImage, a final ketrilo::DiscImage, inside its anonymous namespace. Its Measure loops forever, calling progress->ThrowIfCancelled() and sleeping 10 milliseconds between checks. That is the only reason the file includes <thread>. The fuzzer side is getting the same treatment: its local Bytes reader is moving to ketrilo::fuzz::Bytes. So the direction is to pull small test helpers out into shared support code instead of redefining them per file.

I'll move WaitingImage into a support header next to WindowFixture and include "support/WaitingImage.h" here. Then I can drop the local class and the <thread> include, and leave LongName and the rest of the anonymous namespace alone. Uses in this file keep the same name, so they should compile unchanged as long as the header exposes it in a namespace reachable from here. That is probably ui_test, which this file already brings in with a using directive, but I still need to check. The header itself has to include <thread> and <chrono> and keep the exact cancel-polling behaviour, because the cancel tests depend on Measure only ever ending by throwing. I also need to confirm the build picks up the new header. No new test is needed; the existing cancel tests must still pass.